MBAFF frames that contain B slices fail today with PredictionNotBuilt, because their direct prediction and motion field are never built. Such streams should decode. Direct prediction has to work whether the current and co-located macroblocks are frame or field macroblocks, following Table 8-8 for mixed pairs.

Right now refuse_mbaff_b_slices takes a FrameSyntax and throws PredictionNotBuilt when is_mbaff_frame is true and any slice is kSliceB. Any MBAFF stream with B slices stops at that point. To drop the refusal, direct prediction needs to know, for the co-located frame, which of its macroblocks are field macroblocks. So I am replacing the check with field_macroblocks. It returns the interlaced flag of each coded record, in grid rows, for an MBAFF frame, and an empty vector for any other picture, so callers can tell the two cases apart.

That per-macroblock flag then travels in several places. ColocatedPicture keeps it along with the nearer field's parity. MotionFieldMemo has to store it together with the motion field, which means keep now takes the syntax. colocated_motion needs to know whether the current macroblock is a field macroblock so it can remap rows following Table 8-8. An MBAFF frame whose co-located picture is a pair of fields still throws PredictionNotBuilt. Every caller of refuse_mbaff_b_slices probably needs a look. Tests should cover a frame macroblock over a field pair, which takes the nearer field's half. They should also cover a field macroblock over a frame pair, which reads alternate rows, and non-MBAFF pictures, which should get an empty vector.